Model ids that contain a backslash, such as "org\x/y", are rejected with "invalid model id" by delete_mlx_model, download_mlx_model and the other model commands. They should instead go through like any other two-part org/name id. The folder containment check should still apply to them.

The trust-local-model test loops over ids that must be refused. For each one, delete_mlx_model has to fail with an error starting "invalid model id", and download_mlx_model has to fail with exactly that same error. The list currently includes "org\x/y", so the id validator treats a backslash as grounds for refusal. On a POSIX filesystem a backslash is an ordinary character inside a path component. So "org\x/y" is still two components, an org and a name, and it resolves under the models folder. Refusing it blocks a legitimate id for no real gain, and that is the behaviour I am relaxing in the validator.

The other cases stay in the list: ".", "..", "../outside", "org/..", "org/.", "org/", "/org/x" and "a/b/c". They cover dot components, empty components, leading slashes and the wrong number of parts, and they must keep failing. The symlinked folders set up in the same test still have to be caught by the resolution check. A small positive case would also be useful, showing that a backslash id gets past validation and reaches the normal not-found or download path. Whether Windows builds need separator handling still needs a look.